The file catalogue helpers misbehave on unusual directory entries. Asking for the size of a named pipe (FIFO) can hang forever, because opening it waits for a writer. The existence check also treats square brackets in a name as a wildcard class, so "Bell[1].wav" is not found by its own literal name, and "Doo[r].wav" can wrongly match "Door.wav". Only '*' and '?' should act as wildcards, with case-insensitive matching. Anything that is not a regular file should report no size, and it should do so at once.

Today FileSizeBytes opens the path with QFile and only afterwards checks whether it is a directory. On a FIFO the open blocks until some writer appears, and on a device it may do worse, so the size probe can stall the whole catalogue. FileExists builds its matcher with QRegularExpression::wildcardToRegularExpression. That function follows glob rules, so "[1]" becomes a character class instead of the literal text.

For the size, I check QFileInfo before opening anything. If the entry exists and is not a regular file, I return -1. Missing paths still fall through to the failed open and get -1 the same way, so nothing changes for them. For the pattern, I write a small converter that escapes each run of literal text and turns '*' into ".*" and '?' into ".". I keep the match case-insensitive and anchored, and add DotMatchesEverything so that '*' can span any character. Glob-style options in Qt would still read brackets as a class, so they don't fit.

The copy path in the distribution code has the same pipe hazard, so it needs the same regular-file guard and a clear error message, plus its own test. In the catalogue test, on Unix only, I create a FIFO with mkfifo and expect -1 without hanging. I also write "Bell[1].wav" and expect "bell[1].WAV" to exist while "Doo[r].wav" does not, which pins down both literal brackets and case folding.